In the nRF52 UICR settings dialog, pressing OK writes only the option bytes whose controls end up different from what the dialog first showed. An operator who deliberately picks the value already displayed, such as choosing the same REGOUT0 entry again, gets nothing stored, so a byte that only looks set (for example, still erased) cannot be written that way. OK should store every option byte the operator actually touched, even if the value matches what was shown. OK with no edits should still store nothing.

Today the form keeps `shown_`, a snapshot of `ControlsChoice()` taken after `FormShow` fills the controls. `BitBtnOKClick` hands that snapshot and the current choice to `StoreNrf52UicrChoice`, which writes a byte only when the two differ. Value comparison cannot see an edit that lands on the same value, so re-choosing the displayed item is lost. I can't fix that by refining the comparison. The store has to be told which controls were edited, not what they hold.

I'll have the dialog base record edits per control: `WatchEdits` in the constructor, `Edited` to query, and `ForgetEdits` to clear. The form then builds a `TNrf52UicrEdits` that says which bytes to store. Several controls feed one byte. The pin list, connection box and port box together make up each PSELRESET byte. ITM, FPB and EXTSUPPLY share the OptFlags byte. An edit to any of them must mark the whole byte. `ForgetEdits` has to run at the end of `FormShow`, after both `ShowChoice` and `ApplyLayout`, so changes made by the code while loading and laying out don't count as operator edits. `StoreNrf52UicrChoice` takes the edits struct instead of `shown`, and `OptFlagsDiffer` goes away. The same switch applies to the nRF5340 and RF500x dialogs.

Tests should check four things. OK right after show stores nothing. Re-choosing the same REGOUT0 item writes `gUicrRegOut0`. Toggling only the port box of reset pin 1 writes `gUicrPselReset1` but not `gUicrPselReset0`. Edits made before `FormShow` are forgotten.